Tool runs can leave processes behind or hold up a host that is shutting down. A process that leaves the program's group and session is only dealt with when it keeps the output open and the run times out; if it closes its output and the run succeeds, it keeps running. A host that is stopping has no way to end the run in progress or refuse later ones. A host started with standard input closed may hand its own pipes to the program as input. A missing or misbehaving supervising program should fail the run with a clear message, never hang it.

Today the timeout and output-cap failures are checked in one table in FailuresNameTheProgramAndTheCause, and the process that calls setsid is just one more row there, expecting the run to time out with its output still held. That row only covers the case where the escaped process keeps the output pipe open. It says nothing about a process that leaves the group and session and also closes its output: then the program's own exit looks like a clean finish, the run succeeds, and nothing I can see in that table proves the escaped process is gone. It probably survives, because killing the group does not reach it.

So I want the sweep to find such processes whether or not they hold the output, and I want a test for both shapes: "setsid", where the run fails, and "setsid-closed", where it succeeds. I move the setsid row out of the table into its own test, because a failing sweep must not make the test wait for the stray process to end by itself. The run goes on a separate thread; the main thread waits for the helper's pid file, checks the child with GoneWithin for five seconds, and if it is still there kills it with SIGKILL so the run can finish and join. Reading the pid file needs a small polling helper that waits until both pids are positive, with a ten-second bound, returning zero pids otherwise, so a helper that never writes cannot hang the test either. The header comment of the table test has to drop its mention of a process leaving its group and session.

A host that is shutting down needs to stop tool runs. I plan a host call that ends the run in progress at once, killing what the program started, and makes every later run fail without starting, the in-process tool included, until a matching resume call. The run in progress should report kFailed with "stopped: the host is shutting down; killed" after the program and its resolved path, and the recorded tool run's outcome should be "failed: " followed by that message. Later runs say "not started: the host is shutting down", and the in-process tool must not be called. The test checks both pids from the tree are gone within ten seconds and that, after resuming and clearing the in-process tool, a plain run gives the same output as before.

The supervising program is a second source of hangs. If it is missing, the run should be kProgramNotStarted saying it cannot start its supervising program, naming the path, and "no such file". If it exits without reporting how the program ended, that is kProgramCrashed with a message saying so. If it hangs, the run must still time out at the run's one-second limit with "still running after 1 s" rather than waiting on it. I use two small shell scripts in a scratch folder, made executable, and a path that does not exist.

The standard-input test gets one more step: with the host's descriptor 0 closed, the run's own descriptors can land on number 0, and the program must still see the null device, so the helper's "stdin" mode should print "0".

Because abort and the supervisor are process-wide settings, TearDown has to resume tool runs and clear the supervisor, or one failing test would poison every later one. The new setsid and supervisor tests are POSIX only; the abort test runs everywhere. The implementation side still needs a look at how the sweep finds processes outside the group and how abort reaches a run blocked in a wait.